When the agent sends a file from a chat slot's file window and presses Esc or closes the window after the file is already on the server, the visitor may never get the link. The notice and link still depend on the window staying open. Closing the window should only stop an upload that is still running. Once the file is stored, the link should still reach the visitor, and the agent should still be told whether it succeeded or failed. Also, the file dialog should open in the folder the agent last picked a file from, or in his documents folder.

Today the window owns the whole sending. The upload runs on the window's own CallLane, and an atomic m_cancel is what the transfer's progress callback checks. A FileOffer, parented to the window, posts the notice and the link once ftpUpload reports the file stored. The destructor resets m_uploads, and done() raises m_cancel. That works while the upload is running. Once the file is stored, though, everything that follows belongs to the window. The FileOffer dies with the window, and its completion lambda captures `this` so it can show "上传成功！" or "上传失败！" and close. If the agent presses Esc while the WriteLog for the link is still pending, the offer and its verdict go with the window. The file sits on the server and the visitor never hears of it.

The cause is ownership. The link belongs to the slot's chat, not to a modal dialog that is rebuilt on every button press. So I want the sending to be an object tied to the slot's conversation: a FileTransfer made from m_chat.conversation(slot), the window's service channel and the call mode. It carries the upload, the cancel flag and the offer, and it reports through signals: progress, stored and a finished outcome. The window only shows it. It holds the transfer in a QPointer and deletes it only when it is still at the Ready stage, meaning it was never started. Keeping CallLane and FileOffer inside the window and merely delaying destruction would not help, because the window is still the wrong lifetime.

The verdict needs a receiver that outlives the window. I will connect finished with the chat window as context, into a static tell() that receives the context, the chat, the slot and the window, taken from a QPointer. If the window is still open, the message is shown over it and the window is then closed. If it is gone, the message is shown over the chat window. Sent focuses the slot's input. Failed and Aborted show their messages. Cancelled shows nothing, just as a cancelled upload closed silently before. When stored arrives I turn off the uploading view and disable the upload button and the choose action, since nothing is left to call off. done() then calls cancelUpload(), which should stop only an upload still in flight and leave a stored file's link alone. That behaviour needs checking inside FileTransfer::cancel. onSendClicked also has to refuse a second start once the stage is no longer Ready.

Other pieces have to move along. The FTP target assembly (anonymous user, RemoteFolder, connect timeout) leaves this window for something like FileTransfer::targetOf. The FTP upload code is already being reworked around a shared curl handle with a watch callback, so its cancel and progress hooks probably need a second look from FileTransfer's side.

The second request is small. I will add a static startFolder(lastFolder) that returns the remembered folder if it still exists as a directory, and otherwise the writable documents location. ChatWindow keeps the last folder, so all slots' windows share it for as long as the console runs. A chosen file updates it with the absolute path of its folder. A cancelled dialog does not update it.

Tests should pin down both behaviours. For the dialog, the first window opens on documents. After a pick, the next window opens on that folder even when its own dialog is cancelled. Once the folder is deleted, documents comes back. Against real servers, I would delay WriteLog at the host, close the window after the file is stored, and check two things: the link still reaches the visitor, and "上传成功！" appears only after the service answers. With a fault instead of a delay, "上传失败！" should appear. The existing check that a cancelled upload writes nothing must still pass.